The sources do not follow one layout. Trivial one-statement functions are spread over four lines with the braces on their own lines. Some calls and signatures are wrapped early even though they would fit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Array initializers are aligned inconsistently. The code should follow the project's formatting style, so that whitespace-only noise stops showing up in reviews and everyone's editor produces the same result. The work must change layout only, never behaviour.

In this file, several functions have a single-statement body: the anonymous-namespace helper Count, TMbusMasterFunctions::closeProtocol and isOpen, the getter/setter pairs for timeout, pollDelay and retryCnt, and TMbusTcpMasterProtocol::port and setPort. Each takes four lines, with the braces standing alone. The multi-statement functions next to them, such as writeMultipleRegisters and setBigEndianInts, use the same brace style. Because of that, a tool configured to allow short functions on one line collapses only the trivial ones and leaves the rest as they are.

The other files I am touching show the same pattern. In the bus-protocol implementation, helpers like IsRetryable, LowWord, HighWord, Create, GetOption and the mbusMaster_create* functions get the same treatment. In the page that lays out information, long boolean expressions get rewrapped to a wider column limit. Some trailing comments go from two spaces to one, and the BaudRates table gets realigned. So the right move is to run the formatter over the whole tree in one pass rather than fix this file alone.

I prefer running the formatter over hand-editing. Hand edits would drift again with the next change, while a tool pass can be repeated and later checked in CI. I also considered the opposite direction: forbidding short functions on a single line so that the trivial bodies stay expanded. That would be consistent too. But the style the project wants clearly allows short bodies on one line and uses a wider column limit, so I follow that instead of arguing for a different configuration. I keep nontrivial bodies in Allman style and leave things like writeSingleRegister's RaiseBusProtocolError call unchanged.

Some edge cases need care. setPort's collapsed line and the other joined lines have to stay under the column limit, or the formatter will split them again. Comments in the other files must keep their text and only lose a space. Nothing semantic may move: the const qualifiers, the (void) cast in closeProtocol, the comparison against 1 in isOpen, and the static_cast in Count must come through exactly as they are. Declarations in headers probably need the same pass, and I still need to check them.

No behavioural test applies, because the compiled output should be identical. What should pin this down is a format check, such as clang-format's dry-run with errors enabled, run over the source tree so that nothing regresses. The existing test suite should also build and pass unchanged, to confirm that no token moved.